The test doubles for the serial port cannot imitate a device that accepts some line settings and refuses others, and cannot tell how many bytes are still in the driver. We need both to prove that refused settings are not kept and that discarded NUL bytes are not counted as waiting.

Today the scripted OS's SetAttr fails only through failSetAttr, and then it fails every call. That is not enough for the refusal tests. After a device refuses a setting, the port probably tries to put the previous one back. A blanket failure would also refuse that restore, so the test could not check that the old line stays in force and that the next Open works. I will add an optional predicate that refuses only the termios it matches, failing with EINVAL. failSetAttr keeps priority and keeps its own errno. lastAttr still holds only what was applied. A separate list records every request, applied or refused, so a test can see the attempt and the restore that followed.

The NUL test has to call WaitingCount while the bytes are still in the driver and not yet in the port's queue. It should not depend on sleeping for a guessed time. So the Pty gets a query that runs FIONREAD on the slave end, and the test polls it until all the bytes it wrote have arrived. The result stays 0 if the ioctl fails, so the test polls again. The test file needs <functional>, and the vector header probably needs a check.